Selection and highlight flags are stored on the atom and bond records themselves, and the current potential and current group sit in the model too. That puts editor state inside the document, and it tangles with undo. Picking, marking lines or clearing should never count as an edit. An undo step that removes records from the end of their tables should not leave marks on indices that no longer exist. When a step is redone, the records it brings back should come back unmarked. Marks on records that remain should stay as they are.

Today the model carries state that is really the editor's. Each atom and bond record has `selected` and `highlight` fields. `report_line_event` toggles `selected` on `m.atoms.items[index]` and `m.bonds.items[index]`. Holding a potential or group line sets them on every member atom and on each bond whose two ends are both members. Release clears `selected` across both tables. `g_model.current_potential` and `g_model.current_group` live beside the records as well, and `report_mode` reads them there. Undo works on the model, so anything stored there risks being snapshotted or restored with a step. When an undo drops records off the end, their selection bits go with the records. A redo that brings them back could then restore stale marks.

My plan is to move the marks into `Selection`, as per-index lists (`atom_marks`, `bond_marks`) of a small `SelectionMark` that holds a selected byte and a highlight byte. The current potential and group move to `g_editor`. The lists are allowed to be shorter than the tables, and reading past their end gives an unmarked mark. Added records therefore need no bookkeeping. After an undo or redo, `selection_fit` cuts the lists to the table sizes. I considered keeping the flags on the records and excluding them from undo snapshots. That leaves the model as the owner of view state and needs care at every snapshot point. A separate, index-keyed list is simpler and keeps the model purely the document.

Edge cases need care. Negative indices must be ignored when marking. Marking past the end grows the list. When a step removes the last atom and bond and a redo re-adds them, they must read back unmarked with highlight 0. They must not inherit the marks that were on them before the undo. Marks on earlier indices must survive untouched. The picks themselves are probably cleared with the step, so the picked atoms should not read as selected after an undo. I still need to check whether the selection code clears picks on undo or whether that comes from `selection_remark`.

Other code follows from this. `report_line_event` switches to `atom_mark` and `bond_mark`, writing `true, 0` for group and potential members. Release zeroes only the `selected` byte of each existing mark. `report_mode` reads `g_editor`. The accessors `atom_selected`, `atom_highlight`, `bond_selected` and `bond_highlight` replace direct field reads in the report and selection tests. Drawing, the undo path and `selection_reset` also need updating; reset now clears marks as well as picks. `vector_add_for_bond` seems to gain a third argument in the view tests, which I will follow through.

In this undo test file, the existing ten-edit setup and its final check switch to `g_editor.current_potential` and `g_editor.current_group`.

The new test should pin down three things. First, picking atoms and toggling, holding and releasing lines, then clearing, leaves `undo_count()` at 0 with nothing open. Second, after a right-press in add-atoms mode that adds one atom and one bond, I mark both new records with highlight 2 and undo. The mark lists must then be no longer than the tables, a line mark on atom 3 must still be set, and atoms 0 to 2 must be unselected. Third, redo must bring back the atom and bond unmarked, the atom with highlight 0, leaving one undo step and no redo.